The route and train parsers each hard-code their keyword tests, field reads and the keyword lists used to suggest a spelling for a misspelt key. This knowledge is scattered across the code and easily drifts apart. Each line's keywords and fields should be described once, in a shared description that drives both matching and reading, so the parsers and the warnings stay consistent.

Today GeneralLine tests the key item directly: it uses ContainsAnyCase for "percorso"/"lunghezza" and Contains for the progressiva and sfondo words. It then calls handlers like RouteLength(), Reference(slot) or Field(&backgrounds.inizio), which read numbers through Number/NumberIn/Text. A separate kGeneralKeywords and kBodyKeywords list feeds CheckKeyItem, and that is the duplication I want gone. I'll describe the lines once in SourceLine, with a kind and fields, and loop over LinesOf(phase). A General(line) or Body(line) switch on line.kind picks the handler, and each handler takes the SourceLine so it reads line.fields through a Read(field, value) that checks ranges from the description. CheckKeyItem and ClosestKeyword then take the phase or lines instead of keyword spans.

In RouteParser I have to bring SourceReader::Read into scope with a using declaration. The parser's own Read() hides the field Read, and TrainParser needs the same treatment. Body() becomes ReadBody() so the name Body can go to the per-line switch. Tests should pin down two things. Every old key spelling must still dispatch to the same handler, including the crosswise background slots. The closest-keyword warning must still name the same spellings.